The System Analysis page's memo is a plain edit control. Like any edit control, it takes only 30,000 characters by default. A run over a large tree writes more than that, so later lines, such as the "File '…' found" reports, can go missing from the memo, and nothing tells the user. The whole run log should show, however long it gets. The UI tests and the program tour should find the memo as it actually is. A test should also run a long scan and prove that no found-file line is lost.

Today both program tests and the tour tool find the analysis memo by asking the wizard for the page's window of class "Edit". The two tests then wait for "System analysis finished successfully." and read its text. The close-during-run test makes 200 empty folders under "bulk" only so that the run is still busy when the close request arrives. It checks that "cancelled" is absent and that the program keeps running. Nothing in it makes the memo long, so the edit control's default 30,000-character cap is never reached.

The cause is that cap. An edit control holds at most that much text unless told otherwise. A real machine with many matching files produces a longer log, and the tail gets dropped. The memo is probably becoming a rich edit control of class "RichEdit20W". That control suits a large, growing log better than a plain edit with a raised limit. Raising the limit would also work, but it still leaves a plain edit doing a big log's job. Because the tests find the memo by class name, every lookup has to follow the new class. That means the first-start test, the close test and the tour program, which waits up to 300000 ms for "System analysis finished". Otherwise FindOnPage returns null and the tests fail at the ASSERT_NE.

To push the memo past the cap, I reuse the 200 folders the close test already makes. I give each folder a name of its index followed by 150 'x' characters, and put in each an empty "canusb_fw.bin". That file matches the definition, so every folder yields a "File '<path>' found" line whose path alone is well over 150 characters. Two hundred such lines clear 30,000 with room to spare. The "bulk" directory only needs creating once, so I move that call out of the loop. I create each file with CreateFileW using CREATE_ALWAYS and wrap the handle in UniqueFileHandle so it closes at once. I assert the handle is valid, because a file that failed to appear would make the later checks meaningless. I also record every path in a vector for those checks.

Nothing else in the test flow changes. It still asks the close question, expects "Cancel current system analysis?", presses No, waits for the dialog to go, and then waits up to 180000 ms for the finished line.

Then the test reads the memo text once. It must show no "cancelled". It must be longer than 30000 characters, which proves the cap is really crossed. It must hold "File '" + path + "' found" for every one of the 200 paths, so a truncated tail cannot pass unnoticed. Checking each path, rather than only the last, also catches lines lost in the middle. Finally, the program must still be running, as before.